The settings dialog cannot be translated. Its window title, page names, field labels, check boxes, tooltips, radio buttons, About text and the file-name preview are all fixed English strings. The choices in its drop-down lists, such as channel modes and "keep", are fixed English too. A translator working through Qt's usual tools finds nothing to extract, and a user running the program in another language still sees an English settings window. Every user-visible text in the dialog should be translatable. Format names like MP3 and WAV, and technical units like LUFS and dBTP, should stay as they are.

Today Tsettingsform builds every caption with QStringLiteral or QString::fromLatin1. That covers the window title, the "Samplerate:" and "Mode:" rows, the general page's check boxes, the output page's labels and tooltips, the loudness radio buttons, the About lines and the "e.g." preview. None of these pass through tr(), so lupdate sees nothing and no installed translator can change them. The dialog is a QDialog, so tr() is available to it directly. For plain literals the fix is mechanical: wrap each one in tr().

Some texts are not literals at the point of use, and these need care. The loudness choices sit in a table of const char pointers. I mark those with QT_TR_NOOP so lupdate extracts them under this class's context, and I call tr(caption) when building the button. The Off choice has an empty tip. Translating an empty string gains nothing, so I pass QString() when *tip is empty. The format pages' qualityCaption is also a const char pointer. I pass it to tr(), and its declaration probably still needs a QT_TRANSLATE_NOOP marker in the same context, which I need to check. The page list currently holds pairs of char pointers. I change its captions to QString so translated texts can live in it. MP3, WAV and the per-format captions stay untranslated, because a format's name is the same in every language, and a comment will say so.

The combo entries come from the Options lists. In the companion code those lists keep their English text but are marked with QT_TRANSLATE_NOOP("Options", …). The stored values must not change, because settings and logic work by index or by the English text. So the dialog should translate only what it displays, and Options::shown() does that. I apply it in addChoice, in the encoder-page combo helper and in the existing-policy box. The jobs box shows plain numbers and the loudness targets are formatted with a unit, so both stay as they are.

Strings built by concatenation need full sentences with placeholders so translators can reorder them. "Version " plus the version becomes tr("Version %1"). The name preview becomes two whole sentences, "e.g. %1" and "e.g. %1  (unknown: %2)", chosen by whether unknown is empty. The sample values "Holiday", "holiday.mp4" and "Introduction" feed a real preview, so a translated example reads naturally. Each gets a disambiguation comment saying it is an example, because a bare word like "Holiday" gives a translator too little to go on. The copyright line keeps its © character directly. Source files are UTF-8 and tr() decodes them as UTF-8, so that is fine. "Mode: " with its trailing space on the MP3 page and "Mode:" elsewhere will be separate catalogue entries. I leave that as it is.

Other pieces have to move with this. The main window's menus and the output panel are being converted the same way. Options needs its markers, its QCoreApplication include and the shown() helper. The build needs lupdate and lrelease wiring, and a translator installed at startup. Object names, icons and the "deu, eng" placeholder stay untranslated, because tests and code refer to them.

A test should load a stub translator that maps a few source texts, and check several things. The dialog title, a loudness radio caption and a combo entry such as "Stereo" should appear translated. The stored setting should still be the same index. The MP3 and WAV page names should stay untouched. The Off button's tooltip should be empty. With no translator installed, the preview should still read "e.g. …" and should include the "(unknown: …)" suffix when the pattern has an unknown field.